When a live session's video device is missing or unusable, the encoder view's error handling and the summary refresh feed each other: refreshing asks the control for the device again, that raises another error, and so on. The user should get one clear "video device unavailable" message instead, and the view should not recurse.

Today CEncActiveView::OnError calls summary_.Refresh() on the kBackToFirstKind path and again at its end. For a live capture, the summary's refresh asks the control to choose the session's video device and read its capture info. With the device gone, that choice raises an error event, which lands back in OnError, which refreshes again, so it recurses. I'll add a handlingError_ flag to the view. OnError returns at once while it is set, and both refresh calls go through a small lambda that sets the flag around summary_.Refresh(). That is simpler than trying to stop the control from firing events.

The user should be told too. I'll add a virtual VideoDeviceUnavailable() with an empty body to SummaryLink, and OnError will call it on kBackToFirstKind when record_->liveCapture is set. CSummaryView overrides it. It shows the message only once, until a refresh chooses the device and reads its capture info without failing. The summary should also not ask for an index outside the list of video devices it got from the control. A test should pin down that a missing device leads to a single OnError pass and a single message, and that the message can appear again once the device has come back.